In the reader price dialog, the cash and key price cells in the grid accept any number while it is typed. A value that is negative or above what the reader can hold is only caught later, away from the cell, so the user does not learn the allowed range where the mistake is made. Read-only cells also look the same as editable ones. Each price cell should reject an out-of-range entry on the spot, naming the allowed minimum and maximum in the reader's decimals. Cells the user cannot edit should look read-only, as they do elsewhere in the application.

Today BuildGrid makes every cash and key cell a plain CGridCellDouble. That cell knows nothing about the reader's currency decimals or its largest price. EnableControls only calls SetItemReadOnly on each price and period cell, so a locked cell looks no different. The range rule already exists in the model: CPriceDialogModel::ParseAmount parses with the model's Decimals(), rounds half away from zero, and rejects negatives and anything above AmountLimit(kind). CValidatorDialogModel::ParseChannel repeats the same parse-and-limit logic with kWord as the bound. I am moving that shared logic into one units parser in a new reader-units header, so the model, the validator and the grid cell all apply exactly the same rule.

The grid cell becomes an amount cell that takes a check callback. The callback returns an empty string when the text fits, and otherwise the refusal text. The obvious move would be to have the callback ask PriceModel() for its decimals and limit. But the model belongs to the poll worker while the user types, so reading it from the editor callback could race with, or disagree with, what the grid currently displays. Instead, ShowGrid records shownDecimals_ and shownPriceLimit_ at the point it fills the cells. GridRefusal then checks against those values: the same decimals and bound the user is looking at. The refusal goes through the existing RefusalText with PageSlot::Price, kGrid and the row and column. It formats 0 as the minimum and the limit as the maximum in the shown decimals, so the wording matches the dialog's other field refusals.

For read-only cells, EnableControls builds a small editable table indexed by column. It loops from kCashColumn to kPeriod2Column, setting read-only and giving locked cells kReadOnlyCellBack, while editable cells get a default QColor(). That table assumes the four columns occupy indices 1 through 4, so the column constants still need a check. I turn redraw off around the loop, because it touches every price and period cell of every price line.

Edge cases need some care. Before ShowGrid first runs, both recorded values are zero, so any typed value that does not round to zero would be refused. That is probably harmless because the grid is filled before the user can edit, but it is worth confirming. Extra fractional digits are rounded, not refused, as before. A value exactly at the limit must pass. The period check columns keep their check cell type and are not affected by the parser.

A test should show that the shared parser accepts 0 and the limit and rejects one unit above it and negatives. It should show that ParseAmount and ParseChannel behave exactly as before. It should show that GridRefusal follows the decimals from the last ShowGrid even after the model changes underneath. Finally, toggling enabling should switch each cell's background between the read-only colour and the default.